Several test fixtures that talk to the local test cloud each carry their own copy of the same boilerplate. That boilerplate starts a TestCloud once per suite, records any startup error, trusts its CA, resets the cloud's scripted responses before each test, and tears everything down afterwards. The copies have already drifted. Some reset settings, verdicts and commands and some do not. Some trust the CA once per suite and others per test. Each test file should get the shared setup from one place, so fixtures stay consistent and new cloud-backed tests do not have to copy it again.

Today ShipperTest derives from ::testing::Test and owns three statics: cloud_, trust_ and setup_error_. SetUpTestSuite builds the TestCloud and a TrustTestCa inside a try block and stores the exception text if either throws. TearDownTestSuite deletes both. SetUp asserts the cloud exists, then resets script, settings and verdicts to "{}" and commands to "[]". Trust is held for the whole suite on purpose, because an upload a test abandons can still be running on the pool when the next test starts. The command-processor, enroll-handler and enroll-from-blob fixtures repeat most of this, but they create TrustTestCa per test in SetUp and reset only some of the endpoints. Some call cloud_-> directly and others go through a cloud() helper.

I plan to move all of this into a base fixture in a new client/testing/cloud_suite.hpp, named CloudSuite. Each fixture then derives from it, calls CloudSuite::SetUp() first, and returns early on HasFatalFailure(), because the base's assertion that the cloud started would otherwise let the rest of SetUp run against a null pointer. Every fixture reaches the cloud through cloud(), so the direct cloud_-> uses in the enroll tests become cloud(). The base should probably use the suite-lifetime trust that ShipperTest needs and reset every endpoint: script, settings, verdicts and commands. A per-test reset of everything is a superset of what each fixture did, so no test should lose state it relied on. I still need to confirm that cloud() is accessible to const members such as blob(), which means it should be a static or const accessor.

The other way would be a free helper function, or leaving each fixture alone and syncing the copies by hand. Neither stops the drift. A base class fits gtest's suite hooks naturally, and the fixtures' own TearDown overrides keep handling only their log sinks. ShipperTest keeps its own pool and buffer setup. Only the cloud lifecycle moves.

The existing tests stay as they are. What they should confirm is that each fixture still starts with a clean cloud. Cloud requests should stay empty in the enroll handler's no-context case. The CommandProcessor ids should stay unique, since the cloud remembers acknowledgements across tests. A failed cloud startup should show up as a SetUp failure with the stored message, not a crash.